Set work currently gives every student exactly the same questions, drawn from the assignment's seed. Copying answers is therefore easy. An assignment should be able to give each student their own questions, worked out from the assignment and the student's name. The class page must still be able to pose the same questions again to check the result. Separately, the summary after set work, including after its review, should show only what the instructor allows.

Today beginAssignment builds its options from sessionOptionsOf(assignment) alone, so the seed is the assignment's and nobody else's. The student's name only arrives later, when takeResult is passed the path page's studentName(). That name can differ from the one the student confirmed when starting. If questions depend on the name, the name must be fixed at the start and be the same one the result carries, or the class page's check would regenerate other questions. So I pass the student into beginAssignment, hand it to sessionOptionsOf, and keep it in m_assignmentStudent. takeResult then stops taking a name and uses the stored one.

takeResult also resets m_assignment. That means the summary, shown again after its review once the result is written, can no longer tell it was set work. I keep a second copy, m_sessionAssignment, which survives the reset and is cleared in begin only when no assignment is pending. It is exposed through assignment(), so the window can call showSetWorkSummary with scoreShown and the instructor. Tests should pin down several things. A result verifies with per-student questions. Renaming the student afterwards fails the check. Switching oneSetForAll, mode, scoreShown or the goal is caught. Practice sessions step through with next() after feedback.